Cyclic reference chains between constrained points are only checked for terminating, not for what they produce. Calling CheckLiensPTDRecurse on a two-node cycle currently folds it into a node that refers to itself with a summed position. The absolute position of any cyclic chain should be exactly zero, and the link check should leave a cycle untouched.

Today CyclicChainEnds links a and b to each other and only asserts that the first component of GetPosAbsoluePointCST(a) is finite. It ends with SUCCEED() after CheckLiensPTDRecurse, so any finite but wrong sum passes, and so does a partial fold. CheckLiensPTDRecurse seeds its visited set with this and then folds one reference before it stops. Here that folds b into a, which sets a->lienP to a itself and shifts a's position to {1,1,0}. That is not "leaves a cycle as a cycle". I am replacing the per-walk unordered_set with an allocation-free slow/fast pointer detector. Such a detector can notice a cycle some steps after the first revisit, so the exact result for a cycle needs pinning now.

The test should expect {0,0,0} for a in the a–b cycle. It should also expect zero for c, whose chain has a tail that runs into that cycle, and for a node whose lienP is itself. The detector never checks the starting node, so these two cases matter. With both nodes sharing lienPr, CheckLiensPTDRecurse should keep a->lienP == b and a->GetPos() == {1,0,0}. I will use the fixture's ExpectVec helper, which probably compares component-wise.